The grade book's edit calls still address courses by their row in the window's course list, and grades by grid column. Tests and tools that never open the window have to mimic that layout. Edits should instead name the course by its own position in the book, so UI layout no longer leaks into stored-edit logic.

Today `StoreShare` takes `courseList->currentRow()` straight from the window, so the recovery journal tests call `StoreShare(2, "40")` to mean the second course. That second course is probably the K0002 course, whose share line gets added. The grade book is moving to course indices counted from zero, with the window translating its list row into a course index. `WriteThrough` likewise moves from a cell vector plus column number to a student row plus grade field. Putting the translation in the window keeps one mapping in one place, rather than every caller subtracting one.

In this test file, only the two `StoreShare` calls need to change, from 2 to 1. The journal encoding, the step contents and the serialized base should stay exactly as before. The tests should keep pinning that undoing a journaled step removes the added share line and redoing it puts the line back whole. They should also check that the undo history replays the same way once course 1 is addressed directly.